The date picker traps the Tab key. When a custom format such as "dd MMMM yyy" gives it several sections, Tab and Shift+Tab step through day, month and year instead of moving on. Keyboard users must press Tab several times just to get past one field, and the rest of each window's tab order feels broken. One Tab should leave the picker for the next control, and one Shift+Tab should return to the previous one.

The picker is probably built on Qt's date-time edit. Its default keyboard handling treats Tab and Backtab as section navigation: while another section lies ahead or behind, the key moves the cursor within the widget. Only at the last or first section does it give focus away. With three sections, that is why Tab stops inside the picker. I want Tab to act as it does on any other field and leave at once in both directions. Arrow keys should keep their role: Up and Down still step the value, and the player still raises Change. The existing test that presses Key_Up and expects one Change and the 6 March date must keep passing. I don't want to turn off sections or the custom format to get this, since the window needs the format. So the fix is to have the picker skip the section-walking step and pass focus straight on, with no change to how it edits.

The test needs a real window. I'll put a line edit before the picker and one after it, in a layout, show the window and wait until it is active, because focus changes need an active window. Tab from the first edit must land on the picker, and one more Tab must reach the second edit. Backtab from the second edit must return to the picker, and one more Backtab must reach the first edit. That last step matters because Backtab into the picker may leave the cursor on a later section, which is exactly where the section walk would swallow the key. Other window and keyboard tests in this round check Enter and Escape separately, so this test covers only Tab.